When a tape reading runs into exchange failures, nothing records them. The device library quietly retries and reopens after a failure, and the reading goes on as if nothing happened. A failure that ends the reading leaves no note of its kind or of the frame being read. The record of a reading and the messages to the operator should be able to list every failed exchange: what kind it was, at which frame, and whether it was recovered. Separately, while the tape stands still, the reader asks the board again and again with no pause and keeps a processor busy.

Today `main()` builds the command and calls either the injected `m_exchange` or `send_recv_cmd_or_reopen(handle.load(), ...)`, then counts the exchange. A failed result hands on the buffered frames with an error batch. A reply cut short before the frames it announced ends the reading through `endOnDeviceError()` with `TARVEL_ERROR_IO`. Otherwise `lirePlus` takes the frames, and the loop goes straight back to ask again when `m_kkr` is zero. None of this keeps any trace of failure. A failure that `send_recv_cmd_or_reopen` got past by closing, reopening and resending is invisible, because the call returns success.

The library now counts failures on the handle in `failures` and keeps the kind of the latest one in `last_fault`. An unplugged board is marked `TARVEL_FAULT_UNPLUG` before `TARVEL_ERROR_NOT_FOUND` comes back. So I read the counter before and after the call and note one fault for each step it moved. A fault counts as recovered exactly when the call finally returned success. The handle keeps only the latest kind, so all the steps of one call get that name. I could widen the return value to report retries, but that would change the library call every caller uses. The counter on the handle keeps the call as it is.

I load the board pointer once and use it for the call, the before count and the after count, so a concurrent swap of `handle` cannot mix two boards. With an injected `m_exchange` there is no board and no counter, so a failed result alone is noted as an unrecovered "timeout". `NOT_FOUND` is called "unplug" only when a real board was used. A new static `faultName` maps the library's fault kinds to names, with timeout as the default. Each fault carries the number of the frame being waited for, `m_received + 1`. Readers may ask from another thread while the reading runs, so the list sits behind a mutex and `faults()` returns a copy.

Short replies get entries too. If a reply stops before a frame it announced, the reading still ends as now, but it first notes an unrecovered "short reply". If a reply is shorter than `TARVEL_REPLY_SIZE` yet every announced frame arrived, nothing was lost, and it is noted as a recovered "short reply".

For the busy loop: a board with nothing to give answers at once, and the idle stop takes seconds, so the loop spins all that time. After an empty reply (`carried == 0`) I sleep 5 ms. That is far below the 200 ms hand-on bound, and the board keeps what it reads meanwhile, so a moving tape loses no frame. The sleep goes after the `lirePlus` check, so a reading that ends does not wait. This needs `<thread>`.

The header needs `faults()`, `faultName`, the mutex and the list, using `tvcore::Provenance::Fault`. Whoever writes the reading's record probably has to copy these faults into it, and that still needs a look. Tests through `m_exchange` should pin down several things. An injected failure should give one unrecovered "timeout" at received+1. A complete but short reply should give a recovered "short reply". A truncated one should give an unrecovered "short reply" followed by the device-error end. `faultName` should map each kind, and anything unknown should come out as "timeout". Repeated empty replies should not spin, though that is best checked by counting exchanges over a fixed interval, not by exact timing.